When a map picture cannot be saved because no image could be made, the error says only that the map has no size. The same failure probably also occurs when the map is too large to hold as an image, so users get a misleading reason. The message should cover both cases.

`CPlotara::SavePicture` maps the `PictureFormat` to a mime type (JPEG, BMP, else PNG) and picks `kJpegQuality` or `kEncoderDefault`. It then hands `d_->ExportPicture()` to `WritePictureFile`. That shared writer rejects a null `QImage` with a message that blames only a sizeless map. A null image probably also comes back when the picture is too big to allocate. So the fix belongs in the message text inside `WritePictureFile`, not in each caller. `OffscreenView::SavePng` and `SavePicture` both go through that writer, and neither needs new logic.

In this file, nothing about behaviour changes. I am only bringing the `SavePicture` signature and the mime-type ternary in line with the project's formatter, since I am touching the picture-writing code anyway. I am also reflowing the `WriteWholeFile` call and the `SavePng` call the same way. A test should check two things. First, saving an empty map fails with the updated wording about no size or too large to hold. Second, JPEG, BMP and PNG saves still pass the same mime types and qualities as before.